Opening certain old-format spreadsheets is slow and uses a lot of memory. The reader builds a full text grid over the sheet's used range. That range can reach row 65536 and column 256 even when only a handful of cells hold anything, so a mostly empty sheet ends up allocating millions of empty strings. The reader should give the same result as now, with trailing empty cells and rows dropped, but its cost should follow the filled cells rather than the declared range.

Right now ReadFirstSheet constructs SheetTexts with `rows` entries and resizes every row to `columns`. It fills each cell through freexl_get_cell_value, then pops trailing empty strings from each row and trailing empty rows from the grid. The output is already trimmed. The problem is the intermediate grid, which is sized by the sheet's dimensions, and those can be huge for a sheet where a stray cell or formatting stretched the used range. All those QStrings get allocated only to be thrown away.

My plan is to keep the cell loop as it is but hold each value in a local text first. An empty text is skipped. A non-empty one resizes the current row to c + 1 and is moved into place. After the columns, a non-empty row resizes `read` to r + 1 and is moved in. This keeps interior empty cells and interior empty rows, because resizing fills the gaps with empty entries, and it drops trailing ones, so the output should match the old trimming exactly. Growing lazily avoids reserving the full range. The alternative of keeping the preallocation and only trimming at the end is exactly what costs the memory.

Some edge cases to keep straight. A text-type cell with a null text_value becomes empty, as before. A zero number still gives the non-empty string "0", so it is kept. Read errors still return false with cannotRead. A test should load a sheet whose used range is large but nearly empty and check the trimmed grid. It should also check that empty cells in the middle of a row and empty rows between filled ones stay in place, and that an entirely empty sheet gives an empty result.